When a property list cannot be read, parsed or written, the reason the store gives is plain English text such as "is missing" or "cannot be written". Those reasons reach users next to an interface that is otherwise in Chinese. This affects the reference lists of grades and units, along with other reports built on them. The messages should be localized the same way as the rest of the interface, so users see a reason they can read. The wording of the store's error reporting should also match "error" terms used elsewhere, not the current "problem" naming.

Right now the property list reader and writer report failures through a QString* named problem. They fill it through a small helper with fixed English QStringLiteral texts. readDictionary reports a missing file, an unreadable file (with the QFile error string), a file over kLargestFile, and a parse failure. For the parse failure it glues the path in front of whatever parseDictionary said, using the format "%1 %2". parseDictionary returns fragments such as "is not a property list" and "holds no dictionary", which only work as the tail of that sentence. writeDictionary reports an unconvertible value, an empty XML result, and a failed save. None of this goes through translation, so it cannot appear in the interface language.

The fix is to route every message through MainBundle::localizedString, which the other store files are moving to as well. ReferenceListFile, Unit and OilInfo all build their texts that way now. Each text needs to be a whole sentence that can be translated on its own. The fragment joining in readDictionary is the real obstacle. A translator cannot handle "%1 %2" with a fragment that has no subject. So I make each parseDictionary message stand alone ("它不是属性列表", "其中没有字典"). readDictionary then wraps it in its own full sentence with two placeholders, path and reason, in the form "%1 无法使用：%2". The placeholders keep the path and the system error string out of the translated key. A translation table can then map each source once.

I also rename problem to error throughout, including the helper, which becomes setError, and the local parseError. The header's comments are reworded to say the reason lands in *error. The callers are being renamed in the same way: ReferenceListFile's readElements, writeElements and keepDamagedCopy take errors or error, and listProblem becomes listErrorString. I could leave the parameter names alone, since only the texts matter for users. But mixed naming across the store would be confusing, and the signatures are changing in the header anyway. The defaults of nullptr stay. The helper keeps its null check, so callers that do not care about the reason are unaffected.

The edge cases stay as they are. The size check still reads at most one byte past the limit and rejects anything larger. An empty buffer or an oversized one still gives "not a property list" from parseDictionary. The save path still uses QSaveFile with commit, so a failed write leaves the old file alone. Arguments go through arg after translation, so a translated string must keep its %1 and %2 markers. The two-argument arg call depends on both placeholders being present in every translation.

Beyond this file, the keys need entries in the translation table under the Localizable context. MainBundle must be included here. Any code that compared against the old English fragments would break, and it probably does not exist, but I should search for those strings to be sure.

A test should check that every source string handed to localizedString has a finished, non-empty translation and appears once. It should also check that the table is valid XML with only the Localizable context. The test file being added reads the table that way, and a separate helper, hasHan, detects Han characters. For this file specifically, it is worth confirming that reading a missing path and a non-dictionary plist produces messages containing the path. The parse case should carry the inner reason after the path.